Under a Wayland session the greeter's keyboard manager is tied to the X server's keyboard, so it has no keyboard source at all. Themes get no layout or Caps Lock information, and the layout switcher offers a change that may not work. The manager should serve whichever display server the host runs on. Themes also need to know whether switching layouts is possible, so a compositor that keeps switching to itself shows the layout read-only.

Today KeyboardManager holds an XKeyboard pointer and connects directly to XKeyboard's layoutChanged and capsLockStateChanged. The greeter host builds it from XKeyboard::instance(), so on Wayland there is nothing meaningful behind it. I want the manager to depend on a display-neutral KeyboardSource that XKeyboard and a Wayland source both implement. The primary constructor then takes a KeyboardSource*, and the signal connections point at KeyboardSource's signals. The manager needs a canChangeLayout() query that simply forwards to the source.

Some hosts are probably built against the X11-only signature, so I keep an XKeyboard* constructor and have it delegate through a static_cast. Even without it, a call with an XKeyboard* would convert implicitly, with no cast at the call site. XKeyboard keeps its own signals for those callers, so it has to forward them to the base-class signals, or the manager would never hear anything.

Elsewhere, the host picks the source by platform name, and ThemeWidget uses canChangeLayout to disable switching. A test should check two things. Signals emitted by a source must reach the manager. canChangeLayout must reflect the source's answer for both the X and Wayland sources.